Formulas in old binary Excel workbooks often come out wrong on import.

- References into other workbooks show up as #REF! instead of naming the book and sheet.
- A reference across several sheets keeps only its first sheet.
- A reference to a deleted sheet can quietly point at some unrelated sheet.

Cached values of external links, string results of formulas, and what-if data tables are dropped. Names defined for one sheet are not tied to that sheet. Imported formulas should read as Excel shows them, with external and multi-sheet references intact and deleted sheets shown as #REF!.

Today `TcxBiffFormulaContext::TranslateSheet` maps an EXTERNSHEET index through `SheetXlt`. When the result is not a valid BOUNDSHEET index, it returns the raw `externSheetIndex`. A deleted sheet is recorded as 0xFFFF, so that fallback turns the reference into whatever sheet happens to sit at the ixti's position, which is wrong. The reader also throws away the last-sheet word of each EXTERNSHEET entry, so a range like Sheet1:Sheet3 cannot survive. `IsExternalSheet` treats every supporting book that is not internal as external, which includes add-in books. The formula side then turns every external sheet into #REF!.

For `TranslateSheet`, I reject negatives up front. An index with no EXTERNSHEET entry still counts as the sheet's own. A translated value outside `BoundSheets` now yields -1 instead of falling back. I add `TranslateLastSheet`, which reads the stored `SheetXltLast` and falls back to `TranslateSheet` when the entry is missing. That way, an entry cut short by a truncated record still behaves like a single-sheet reference. The last value is a `uint16_t`, so 0xFFFF simply fails the bound check.

The book kind replaces the boolean: internal, add-in, or another workbook. `IsExternalSheet` becomes true only for the workbook kind, and `IsInternalSheet` is added for symmetry. `SupBookOf` gives the formula reader the book's path and sheet names. Its bound checks mirror the two predicates, so a bad ixti gives nullptr rather than an out-of-range read.

The record table needs four new entries: XCT and CRN for the cached values of external sheets, STRING for string results that follow a FORMULA record, and TABLE for data tables. `FindHandler` relies on `lower_bound`, so a misplaced id would silently lose records. I make `kOpcodes` constexpr and add a `static_assert` with `std::is_sorted` so ordering mistakes fail at compile time. That is cheaper than a runtime check or a test that enumerates ids.

Names defined in the globals section, and anything else that must wait until all SUPBOOK/EXTERNNAME/CRN records are in, get settled by `FinishGlobals`. There are three moments when that must happen:
- at the globals' EOF, which `ReadEof` now guards with `std::exchange`;
- in `StartSheet`, for a globals section missing its EOF;
- after the read loop, for a file with no sheets at all.

`StartSheet` and the end of `ReadLoop` call it unconditionally, so `FinishGlobals` probably has to be idempotent itself; I still need to check that. `StartSheet` also sets `FContext.CurrentSheet` to the page's position in `FBoundSheetPages`, or -1 if the page is not there. Formulas can then render names that belong to other sheets with their sheet. `FinishSheet` resets it to -1, and before clearing the shared-formula state it calls `PlaceArraysAndTables`, so array and table formulas gathered during the sheet land in cells. The formula reader's `SheetName` now returns an optional, and the test double records `context.CurrentSheet` and forwards `ReadsOtherBooks`; both have to move in step with this.

Tests should pin down the following:
- An EXTERNSHEET entry of 0xFFFF reads as #REF!, not as another sheet.
- A first/last pair produces a Sheet1:Sheet3 prefix, with min and max taken when the pair is reversed.
- An add-in book is neither internal nor external for sheet purposes.
- A reference to another workbook keeps its path and sheet.
- A formula inside sheet k sees `CurrentSheet` equal to k, while names read in globals see -1.
- A globals section without EOF still defines its names before the first sheet's formulas are read.